The file-system and settings-file classes for the desktop build carry "posix" names, which suggests they would work on any POSIX system. They are probably Linux-specific in practice. Their names, headers and the tests that use them should say which platform they target, so nobody mistakes them for portable code.

Today this hostile-settings test builds its `DiskFiles` helper on `PosixFileSystem`, redirecting only `ProgramFolder`. It drives a `PosixSettingsFile` through a `Mainform` while `XDG_CONFIG_HOME` points into a temp folder. The implementation probably leans on Linux behaviour, such as the no-replace rename flag that the FUSE vfat test mentions and the XDG config lookup in `ChooseSettingsPath`, so "posix" overstates its reach. I am renaming the classes and their headers rather than adding a Linux alias beside the old names. An alias would leave two names for one thing and hide where the code really runs.

In this file the change is only the two includes, the base class of `DiskFiles` and the type of `settingsFile`. Behaviour stays the same. Everything else that includes the old headers must follow: the window tests, the screenshot tool, the CLI and the moved unit tests with their `Posix*Test` names and temp-folder prefixes. The build files probably list the old source names and still need a look. The CLI also drops its own `realpath`-based `ReadableFolder`, and where that logic now lives needs checking. The existing tests, unchanged in what they assert, are what should pin down that nothing moved but the names.